The test helpers still pass the side to move around as a bare int. They compare it against the SideBlack and SideWhite integer constants, cast it into FENExtras::sideToMove as a byte, and take zero to mean "whoever is to move". The game code now uses a typed Side for the side to move, so these tests no longer match the interfaces they exercise, and an int can stand for a side without the compiler noticing. The tests that compose positions and play lines should name sides by type, as the game code does, and behave exactly as they do now.

This test file builds games for the ECH round-trip and rich-game tests. ComposeAt and ComposeRoot take the side as an int. ComposeRoot writes it into extras.sideToMove through std::uint8_t(side), then sets or clears FlagWhiteMoved on the root depending on whether side equals SideBlack. The tests call these helpers with SideBlack or SideWhite, and the randomised builder picks between the two with Chance(50). Move entry checks that the moving square holds a piece of the side to move with before[from] & SideToMove(game). The random extension asks LegalMoves for moves with SideToMove(game), which is an int.

The shared test header is where that int comes from. Its SideToMove helper is going away. SideAfter(node) takes its place and returns a Side, Compose takes a Side, and the optional side argument of Enter and EnterMoveAt becomes std::optional<Side> instead of an int where 0 meant "the side to move". FENExtras::sideToMove is assigned a Side directly elsewhere, so the uint8_t cast here would stop compiling, or at best would hide a type mismatch. This file has to follow.

The signatures of ComposeAt and ComposeRoot change to take Side. Every call site moves to Side::Black or Side::White. That covers the same-position composition at m[6], the composed board after r2, the root composition with White to move at full move 7, the nested composition in MovesOnlyAfterHeaderOnlyKeepsTheRootComposition, the small golden file, and both random choices. LegalMoves now receives SideAfter(game.current).

The piece check needs more care. The old test masked the board byte with the integer side value, which only works because the side constants happen to double as piece bit masks. With a typed Side that trick no longer applies. I'll use OfSide(before[from], SideAfter(game.current)), which says the same thing directly. I still need to confirm that OfSide treats the king as belonging to the defending side, the same as the mask did. Otherwise the move checks in the round-trip games could start failing on king moves.

Inside ComposeRoot I could call SetSideAfter, as the header's Compose now does. Another test fixture keeps its explicit flag handling, though, so I'll leave the FlagWhiteMoved set-and-clear here as it is and only change the comparison to Side::Black. That keeps this change to typing alone and doesn't alter how the root flag is written. The FlagWhiteMoved handling can be unified in a later pass.

The round-trip tests themselves should not change in what they check. Composed roots with either side to move, and the fixed full-move numbers such as 12, 7, 3 and 9, must still be written and read back identically, and the random games must still round-trip. If the golden-file output moved even slightly, that would mean Side::Black or Side::White doesn't map onto what the ECH writer emits the way the old constants did. Getting the build through and keeping the existing expectations green is the real check here, so I won't add new tests.